Converting a very large HTML page makes the CLI hold the page several times over: the raw bytes, the whole decoded text, any intermediate charset buffers, and the converted text. Memory use grows with page size. Decoding and conversion should work through the page in bounded pieces, and the output must stay byte-for-byte identical.

Right now the header offers `DecodeHtmlBytes` for a view and `DecodeOwnedHtmlBytes`, which takes a `ByteBlock` and reuses its storage when the page passes through raw. The CLI reads each source into a string with `ReadSource`, moves it into `DecodeOwnedHtmlBytes`, and then runs `ConvertHtmlToText` over the whole result. `ConvertCharset` also builds a complete output string and doubles it on overflow. Taking ownership saves one copy, but the full decoded text still exists in memory. I am replacing that overload with a sink-taking `DecodeHtmlBytes(bytes, TextSink)`. A raw page is handed on as one view of the input. A converted page goes through `ConvertCharset`'s fixed 64 KiB buffer and is emitted each time the buffer fills. An empty text produces no calls to the sink.

The string-returning `ConvertCharset` becomes a thin wrapper over the sink version. The CLI then feeds the pieces into a `StreamConverter` and calls `Finish`, and it reads sources through a `SourceBytes` object instead of `ReadSource`. Every call site of `DecodeOwnedHtmlBytes` has to move to the new overload. The tests should check two things. First, for every case in the prefix table, the joined pieces must equal the whole-text result. Second, a large UTF-8-BOM page must arrive in more than one piece, and those pieces must join to exactly the whole text.